The progress window loads and draws every run of a variant. With a long history it gets slow to open, and the dots blur together. It should chart only the latest runs, keep the running average of the first shown run correct, and say how many runs exist in all.

Today ProgressModel::points passes every record from store->runs to progressPoints, so the cost grows with the whole history. I want a helper that fetches only the newest runs, using the store's new limit, and turns them into points. The running average is the catch. The earliest point kept must still average over the runs before it, so I fetch kMaxChartedRuns + kRunningAverageRuns - 1 records, let progressPoints compute everything, and then erase the leading extras so at most kMaxChartedRuns remain. I keep progressPoints itself unchanged.

The window also needs the full count to show "shown of count". A count query on every open would be wasted when the history is short. So if fewer than kMaxChartedRuns points come back, they are all the runs, and the total is just their number. Only when exactly kMaxChartedRuns remain do I call runCount, which also handles a history of exactly that size. Tests should pin down three things. With many runs, the chart gets kMaxChartedRuns points and the first average matches the full-history computation. The total is correct. At or below the limit, the total equals the points and the window keeps the latest-runs label hidden.